The screen-cast source's documentation says only that it waits for the first frame to learn the size. It does not say what units that size is in (on a HiDPI screen, the cast's own full-resolution pixels, cut), nor that unrecordable casts fail immediately. Callers need both to use it correctly.

Right now the comment on makeScreenCastSource says it waits for the cast's first frame so that its size is known. It also says it throws Platform::Error when no frame comes or the cut misses the picture. Nothing says whether width and height are logical points or device pixels. On a HiDPI screen those differ, and a caller sizing buffers or scaling a sourceRect could pick the wrong one. The comment also doesn't mention the case where the cast can't be recorded at all and the error comes right away rather than after waiting. That behaviour probably sits in PipeWireFrames or its negotiation, and I still need to check it there.

I'm changing only the declaration's comment here. The signature stays as it is. I'll state that the source's dimensions are the cast's own pixels after cutting, and list the immediate failure alongside the others. Callers that assume point-based sizes still need a look. A test should check that a scaled cast reports full-resolution dimensions minus the cut, and that an unrecordable cast throws without waiting.